The PNG walker throws away a PNG that is cut short right after its header. The file's signature and IHDR chunk are complete and pass their CRC, but the bytes that follow belong to another file. Today nothing is kept. The header has already been checked, so that much should be listed as a PNG of exactly that length and not dropped. PNG walking also needs test coverage next to the existing TIFF and PSD cases: a whole file, a file with one damaged chunk, and a file cut after its header.

In CPngFile, KeptWhenCut returns NextOffset() > kFirstChunkEnd. The comment above it says that past its header, what the chunk CRCs vouched for is kept. If the walk stops right after IHDR, the next offset probably equals kFirstChunkEnd. The strict comparison then rejects the file, even though the signature and a CRC-checked IHDR are both there. Measured from the bytes, that boundary is 8 signature bytes plus a 25-byte IHDR chunk (4 length, 4 type, 13 data, 4 CRC), so 33. I expect kFirstChunkEnd to hold that value, but I need to confirm it. The fix is to make the test inclusive with >=. I don't want to lower the constant instead, because StepAt probably relies on it too and would change meaning. A file cut inside the signature or inside IHDR still falls short of the boundary and is still dropped, which is what I want.

For tests I need a small PNG builder. PngChunk writes a big-endian length, then the type and data, then a CRC-32 over type and data computed with zlib's crc32. It can flip one bit of the CRC on request. The test file must have zlib available for crc32 and uInt, so I need to check the include and the link. Png assembles the signature, a 4×4 IHDR, a 700-byte IDAT (optionally with a bad CRC), and IEND.

The cases pin three outcomes, all with kTypePng. An intact file is kept to its full size. A file whose IDAT CRC fails is still kept to its full size, because its length field still leads to the next chunk. The first 33 bytes followed by 40 bytes of 0x99 give exactly 33, which is the case that fails today.